A count-import pass waits the whole settle time whenever it finds files, even when every file was written long ago and no upload can still be running. Those files sit unread for that time for no reason. The wanted behaviour: read files at once when all of them are older than the settle time. Keep waiting only when an upload may still be under way: a file written just now, a file the FTP server is still receiving, or a file dated ahead of the clock. A stop request must still end the wait without reading anything.

When the Dizuruz pass in TMilkThread::LoadDizuruzFiles finds files, it gives uploads in progress time to end and does not search the list again. As far as I can tell, that wait is the full settle time whatever the files are. That is the right call for a file that is arriving now. For a file that has been there for an hour it is pure delay, and with a long settle time it holds up every pass.

I want the wait to be the settle time less the age of the newest file, and zero when every file is older than the settle time. Age alone misses two cases. A file that is old but is being received again through the FTP server can be caught through the OpenUploads registry. A file whose modification time lies ahead of the clock has a negative age. Both should get the whole settle time. Files that have disappeared can be skipped. I am not adding size polling or a second listing: a file that grows while it is read is already not archived or deleted once it differs from what was read.

The test should pin all four cases down under one settle time that is far longer than the test's own timeout. I use TMilkWaits with thirty minutes as, presumably, the settle value. If the wait happened anyway, the no-wait case could not finish in time. For each case I write a count file, set its modification time with setFileTime, and optionally register it in OpenUploads. Then I start a thread. If no wait is expected, the pass finishes within PassTimeoutMs, PassResult is true and the file is gone. If a wait is expected, I sleep briefly and call RequestStop. The pass must then end in time with PassResult false and the file still there. That shows the wait was entered and that a stop still cuts it short.

Each iteration has to clean up after itself. It removes the pull file, re-adds the direction, unregisters the upload and deletes the file, so that one case cannot leak into the next. SCOPED_TRACE labels each case so a failure names it.